Each start of the program forgets two things the user chose in the previous run: the folder the map file chooser last opened in, and the MIDI output picked for sending. The chooser always begins in the home folder, and the user has to find the device again. Both choices should survive a restart. The settings file should keep each under its own key, alongside the existing mapping document. A remembered folder that no longer exists, or that is not an absolute path, should fall back to home. A remembered output should only be offered as the preselection in the device chooser. It should not become the current output until Send Data finds it listed again.

Today `saveSettings` writes only the "modes" document into the common settings store, and `restoreSettings` does nothing, because the stored maps are deliberately never read back. So the last folder and the output device live only in memory. I'll keep the "modes" behaviour as it is. I'll add two more keys, "lastFolder" and "midiOutput", each written only when something was actually chosen, so a store that never saw them stays free of empty entries. On restore I'll accept the folder text only if `juce::File::isAbsolutePath` is true. I'll read the output name into a separate `rememberedOutput` rather than the current device. A stale device name must not look connected, and the output chooser can preselect the current output or else the remembered one.

The edge cases matter. A relative string like "relative/maps" must be ignored. An absolute path that no longer exists, like "/no/such/folder/anywhere", passes the absolute check, so `getLastFolder` itself probably has to verify the folder exists and return the home directory otherwise. I need to confirm that accessor does this. I also need to check that the current output setter feeds `rememberedOutput`, since the test relies on it.

The test should pin several things down. A fresh model reports home as its last folder. After setting a folder and an output, the decoded settings file holds both keys with the exact path and name, and still contains "modes". A second fresh model gets the folder back and remembers the output, but has an empty current output device. Finally, each of the two bad stored folder values, written alone into the file, yields the home directory.